`orb talk` is not reliable when a person sits at it. If Ctrl-C or SIGTERM comes just as the console is registering, the process can die without signing off, and the status can keep reporting "User running" as Yes. It should leave cleanly, with exit status 0, on either signal, even while its input is still open. Texts that arrive while a prompt is on screen also print after the prompt and garble the line. Separately, there is no end-to-end check that facts learned by carob's thinking passes, triggered by SIGUSR1, can be asked about through the console.

Today RunTalk builds the Console and calls Start(), and only afterwards installs OnTalkStop for SIGTERM and SIGINT. Start registers the console, and that is probably where "User running" becomes Yes. A signal that lands in that gap still has its default action, so the process dies before console.Stop() can sign off. So I install the handlers before building the Console and reset g_talk_stop to 0 first. That creates a new duty: the early return when Start() fails must put the old handlers back too. I will fold the restore, which maps SIG_ERR to SIG_DFL, into a small lambda. The failure path and the normal ending then share it rather than repeating the two calls. A stop that arrives during Start is only recorded in the flag, and the loop should then notice it and leave through the usual Stop.

For the output, PrintArrivals writes each text followed by a newline, straight after whatever the terminal holds. When interactive and input is not finished, a prompt sits on the last line. I pass a flag for that case and, before the first text only, emit a carriage return and erase-line so the text replaces the prompt. The comment will say the prompt is shown again afterwards; that re-prompt probably already happens and still needs a look. Piped or finished input keeps plain output, so scripted callers that compare Out() exactly are unaffected.

The tests pin down both behaviours. For each of SIGINT and SIGTERM, start talk with its input open, wait for "User running" to read Yes, signal it, and expect exit 0 and "No". A second test feeds "the sky be blue", waits for the bank to hold "the sky", sends SIGUSR1 to carob, and waits for "blue". A fresh talk asking "What is blue?" must then print exactly "blue=the sky".